The "Fallback" case in the A237 relation test suite drives the fallback path with a statement that drops a table. That is destructive and could affect other cases that share the fixture. The case should reach the same fallback message with a milder statement that leaves the schema intact.

In the parameterised RelCase list, the "Fallback" case gives a haven() and sheet("83A237") input, no matches, and expects the generic message "83|A237|A237(조세피난처 과세조정 적용범위 판정명세서(병)) 서식의 " + Tail. Its last argument is the statement "drop table bnak1974". It is probably run against the test database to upset the normal rule lookup, so the checker falls back to the generic text. I still need to check exactly how the fixture uses that field. A DROP TABLE changes the schema. If the fixture shares a database between cases, later cases or other suites could then fail depending on run order.

I will replace it with "update bnak2467 set page = 'x'". That is a data-only change that probably still makes the page-specific lookup miss. The expected messages stay exactly as they are. I need to confirm that bnak2467 exists in the fixture and that a non-numeric page value really leads to the fallback and not to an error. The test should still pin down the exact fallback string and show that no page-specific message appears.